Today corvane-sum behaves differently from coreutils in two ways. Names in error messages are quoted as if no locale were set, so the escaping does not follow the user's character set. Also, if the program is interrupted with Ctrl-C or killed, the progress status line stays on the terminal. The wanted behaviour is escaping that follows the locale the way coreutils does, and no status line left behind when the program is stopped by SIGINT or SIGTERM. A notice from the command-line parse should also be shown to the user.

In main I currently build the Invocation and the Console, parse the command line, and then go straight to the mode. The process never calls setlocale, so it runs in the "C" locale. QuoteForMessage then treats every byte above 127 as something that is not a character and escapes it, even when the user's terminal is UTF-8. Calling setlocale(LC_CTYPE, "") first thing in main fixes that. I only need LC_CTYPE and not LC_ALL, because messages and number formatting must stay the same. Tests of the escaping should set C.UTF-8 explicitly. They should check that invalid bytes such as \xe9 still come out as octal escapes, and that under "C" a valid é is escaped too.

The Console draws the status line with write(2), and nothing erases it if a signal ends the process. I am adding EraseStatusOnSignals to Console and calling it right after the console is built, before any status line can be shown. The handler can only use async-signal-safe calls, so ShowStatus and ClearStatus also have to keep an atomic copy of the status width up to date. Once the line is erased, the handler restores the default disposition and re-raises the signal, so the exit status stays what the shell expects. While I am in main, I am also reporting parsed.notice when it is not empty; that notice probably comes from a parser change elsewhere.